The application object reaches for the program folder, the colour schemes and the message box through globals. Its About and Preferences commands travel as bare numbers through a frame signal back into a switch on the application. That makes the application hard to construct in isolation and hard to test. The shell and its commands should be wired explicitly. The application should be handed its program folder and message box when it is created, and it should own the colours. Behaviour for the user stays unchanged: About and Preferences still open their dialogs.

Today CImportApp has a default constructor. ReadColourSchemes and WriteColourSchemes call LoadColourFile and SaveColourFile with no arguments, so the colours and the file location live somewhere global. The view builds its picture folders from ProgramFolder() and takes CurrentColours(). Application commands go a long way round. CMainFrame emits applicationCommand(int), and CImportApp::OnCommand switches on command::kAbout and command::kPreferences, returning false for anything else. The cause is hidden globals plus a numeric hop between the frame and the application.

I'll have the constructor take the program folder and a MessageBox& that must outlive the app. I'll hold a ColourState member and pass path and state into the colour file functions. The lifecycle, frame, view and preferences dialog will get the folder, colours or message box explicitly. I'm choosing this over keeping the switch with an extra case: the frame now owns a command table, and the app registers Preferences (Ctrl+,) and About (F1) with lambdas, then calls BindCommandKeys once the table is complete. So OnCommand and the signal go away, and ShowAbout becomes a private helper beside ShowPreferences. Member order matters here. programFolder_ must be declared before lifecycle_, because lifecycle_ is constructed from it. ShowPreferences already returns early with no frame. Tests should pin down that the two commands open their dialogs, that the keys are bound, and that colour read and write use the program folder's colour file.